When the receive buffer fills, reading from the serial device resumes again for every single byte an application takes out. On a busy line this causes a stream of tiny device reads instead of a few useful ones. Reading should wait until a reasonable amount of room is free, but it must never stall while a reader drains the buffer slowly. Separately, bytes that trigger handlers peek at during a delivery should appear in the trace when a handler first reads them, and only once.

Today `AfterConsume(wasHeld)` calls `ReceiveSpaceFreed` whenever the held state changes from held to not held, or whenever `morePending_` is set. Once `bufFull_` is set, the first `GetChar` clears it, so the device is read again for one free byte. The buffer fills again at once and the cycle repeats per byte. With `morePending_` it is worse, because every consume triggers another read. The fix is hysteresis. I set an `awaitingSpace_` flag in `ReadIntoBuffer` when the buffer became full or more data is pending. I make `ReceiveHeld` report held while that flag is set. I resume only when `kReceiveBufferSize - ReceiveUsed()` reaches `kResumeSpace` (2048). A fixed threshold alone could stall a reader that takes only a few bytes and then waits for more. So `ResumeIfStalled` runs on every tick from `RunTimers`, ahead of the dispatching check, and resumes as soon as `bufFull_` is clear. That happens however little room there is. `wasHeld` then has no use, and `AfterConsume` loses its parameter in both `GetChar` and `FlushInBuffer`.

Locking needs care. `AfterConsume` runs with the lock already held, so the shared `ResumeReceiving` helper must not take it. `ResumeIfStalled` is called from the timer thread and does take the lock.

For tracing in peek mode, I keep a `peekTraced_` high-water mark that is reset in `DispatchEvent`. `GetChar` traces a byte only when `peekCount_` goes past that mark, so several handlers reading the same bytes trace them once. Wherever the delivery currently traces the bytes it takes probably has to stop, or they will be traced twice. That still needs a look.

Tests should pin down four things. After a full buffer, one read does not resume device reads. Freeing 2048 bytes does resume them. A tick resumes them with less room free. Peeked bytes are traced exactly once per delivery.